Reference counting in the shell code is done by hand: paired ref and unref calls, std::exchange tricks, and a hand-written move constructor for the scheme responder. Every early return or new branch risks a leak or a double unref, and reviewers must trace each path by eye. Ownership of WebKit and GLib objects should be held and released automatically: scheme requests, the user content manager, user scripts and the website data manager. The behaviour must stay the same. An unanswered scheme request still ends as a failure, and an answered one is finished exactly once.

Right now `SchemeResponder` holds a raw `WebKitURISchemeRequest*` that it refs in its constructor. `respond` and `fail` finish the request, then unref it through `std::exchange(request_, nullptr)`. The destructor finishes any still-pending request with a "no answer" error and then unrefs it. Because of the raw pointer, the class needs a hand-written move constructor that nulls the source, or a moved-from responder would finish and unref a request it no longer owns. `App::create_window` creates a user content manager and maybe a user script, and drops the script with an explicit unref once it is added, and the manager once the web view has been built. `AppBuilder::build` does the same with the website data manager.

None of this is broken today, but it is fragile. The correctness of each function depends on every exit path carrying the matching unref. The responder's ownership rules are spread across five functions. The other files already move to an `ObjectRef<T>` owner for the UI state, the D-Bus connection and `main_window()`, so this file should use the same idiom rather than stay the odd one out.

For the responder I'll make `request_` an `ObjectRef<WebKitURISchemeRequest>`, built with `ObjectRef::ref(request)` because the caller keeps its own reference. After finishing, `respond` and `fail` call `request_.reset()`. The destructor only has to call `webkit_uri_scheme_request_finish_error(request_.get(), error)`, and the member's destructor drops the reference afterwards, so the finish still runs while the request is alive. The move constructor becomes `= default` in the header. That depends on `ObjectRef`'s move leaving the source empty, so that a moved-from responder's `if (request_)` check fails. I still need to confirm that in the type itself. For the locals I'll use `g_autoptr` instead, since they never leave their scope, and a full owning wrapper would add nothing there. `WebKitUserScript` is a boxed type with its own unref, so I need its autoptr cleanup to exist. WebKit probably declares it, but I'll check that it compiles.

Scope changes slightly. The content manager used to be released right after `g_object_new`. Now it lives until `create_window` returns, including past the `if (!view) return fail(...)` branch. That only delays the release, since the view holds its own reference. The data manager now also outlives the `context_` null check, and it is released on that failure path too. I'll leave the `GtkWidget* view` raw and add a comment. It is floating until it is packed into the box, which then owns it, so wrapping it would fight GTK's floating-reference handling.

In `respond`, whatever guard on an already-answered request sits above the body needs a quick look. It has to test `request_` through the wrapper's boolean conversion, as `fail` does. The header change to the member type, the include and the defaulted move all have to land at the same time as this file.

A test should pin down that a responder which is moved and then destroyed, at both source and target, finishes its request exactly once. It should also check that a responder which answers with `respond` or `fail` does not finish again in its destructor, and that an unanswered one finishes with the "no answer" error. Running window creation and context creation under a leak checker would confirm that the manager, script and data-manager references balance on both the success and failure paths.